On PostgreSQL, keyword searches that collect matching article rows are slower than they should be. Each matching row comes back through the database driver one at a time, and that per-row fetch costs the host and the backend more than the server spent testing the row. The wanted outcome is that collecting matches on PostgreSQL costs far less for large match sets and gives exactly the same results as now. That means the same ids, the same ordering by plain time, the same cap on how many rows are accepted, and the same refusal when a time is null or not in plain form.

Right now `ReadMatchRows` prepares the caller's select, binds the values and steps through every result row. For each row it builds a (time, id) pair, and it returns nullopt as soon as a row arrives after the count has reached `most`. On PostgreSQL every one of those steps is a round through the driver, and for broad keywords that per-row cost is the bottleneck. The plain-time check in `PlainTime` takes a `Variant`, turns it into a string and parses the fixed form "yyyy-mm-dd hh:mm:ss" into yyyymmddhhmmss.

My plan is to keep the engine-neutral loop for other engines and add a PostgreSQL branch. It wraps the caller's select as a subquery and has the server `string_agg` the rows into one text value. Each entry is the id cast to text, and when `by_time` is set, a space and the add time cast to text, with null coalesced to an empty string. Entries are separated by commas, which neither an integer nor a time text contains. That is one row through the driver instead of many.

Parsing needs the time check to work on a string_view, so I will split `PlainTime` into a text-level `PlainTimeText` and keep `PlainTime` as a thin wrapper. An empty time after the space fails the length test, so null still means "not plain" and the whole read gives nullopt, just as before. I will parse the id with `std::from_chars`. The cap check stays before each push, so going over `most` still returns nullopt. `string_agg` gives no defined order, so I will sort the pairs before returning. Whether the existing loop's callers rely on the select's own order is something I still need to check. I also need to confirm that the server's cast of `d_addtime` to text matches what the driver's `ToString` produced before, for example with no fractional seconds or zone. Otherwise rows that used to count as plain would be refused. No matches means the aggregate returns null, which should become an empty string and yield no rows; I'll verify how `ToString` treats that null.

Tests should show that on PostgreSQL the matches from this path are identical to the row-by-row ones. They should cover searches with and without `by_time`, a null add time, and a match count just over `most`. The existing PostgreSQL search-index tests that compare keyword results column by column should keep passing unchanged.